In the awards window, the "Miembros" button does nothing, and double-clicking the service logo does nothing either. The button should fetch the service's members page and show the result in the "Miembros de PvO" frame, one selected line per reply, with the button disabled until the frame's own close button is pressed. If no usable reply arrives in the usual wait, the user should get the "No parace haber conexión con internet!" warning. The logo should open the service's home page in the browser. Closing the window during a query must not break anything, and Escape should not close the window.

Right now `Command1_Click` and `Image4_DblClick` in Form14 are empty. `Command2_Click` already re-enables `Command1` and hides `Frame5`, so only the closing half of the frame's behaviour exists. `premio::LineaMiembros` already turns a reply's text into an optional line, and its data-driven test covers the parsing. What is missing is the request, the wait, and what happens to the window during that wait.

For the request I need a channel. I'll take it from `p.canal("Form14.WebBrowser1")` in the constructor, store it as a `CanalWeb *WebBrowser1` member, and ask it for the members page under `Direcciones.pvoMiembros`. The wait should work like the other online waits. It resets `p_.SegundosEspera`, starts the settings window's `Timer1`, and loops on `processEvents(WaitForMoreEvents)` until a reply arrives, 15 ticks pass, a close is pending, or the program is ending. The channel also gets its own limit of sixteen timer intervals plus a second. That limit only backs up the 15-tick count, so a stalled connection still ends even if the timer misbehaves. I'll catch the reply with a temporary connection to `completo` and disconnect it once the loop ends. Afterwards the timer stops and the counter is reset, whatever the outcome. I could write this as a callback chain, but the local loop keeps the flow readable and matches how the program's other online queries wait, as far as I know.

If nothing came back, or the reply is marked `vencida`, I call `detener()` on the channel so a late reply is never read, and I show the warning with its existing wording. A reply without the markers simply adds nothing. I go through `TextoDeRespuesta` with the body and type before parsing, so HTML entities and encodings are handled. When `LineaMiembros` gives a line, I append it to `List3` and select it. In every outcome the button stays disabled and the frame stays visible; only `Command2` resets them.

The hard part is closing the window while that nested loop is running. If the close box or `done()` tears down the dialog mid-wait, the loop would resume on a dialog that is already half-closed. So I'll keep an `esperandoMiembros_` flag for the wait. While it is set, `closeEvent` ignores the event and `done` returns early, and both set `cierrePendiente_`. The loop watches that flag and exits. Once the query has cleaned up, on the failure path and the success path alike, `terminarCierrePendiente` clears the flag and queues a `close()`. Queuing lets the click handler unwind before the window goes. If the program is terminating, the same path runs without the warning. Escape would go through `done`/reject, so I'll swallow it in `keyPressEvent`. That leaves the close box as the only way to close the window.

The logo needs only `p_.escritorio().openUrl` with `Direcciones.pvoInicio`. The header gains the channel pointer, the three overrides, the helper, and the two flags. The includes cover the network channel, Form2, the settings rules, and the event and URL classes.

Tests should run against a local HTTP server. Each reply body and status should give exactly the expected line, or no line: plain markers, HTML with entities, and overlong or truncated fields. The frame should be open and the button disabled afterwards. A timeout should show the warning. A close during the wait should end the query and then close the window. After an aborted request, the server should be left with no open connections, and the test needs a short wait before checking that.